Starting the program a second time while it is already running gives two controllers working on the same settings and log folder. A second start should instead ask the running one to come forward and then quit. If that cannot happen, it should fail with a single clear line. A leftover empty lock from a crash must not block the next start. Something odd sitting where the lock belongs must give a clear failure. So must a live process that answers to the name but does not reply. The lock and its folder must stay private to the user even under a permissive umask.

Today the start-up tests in this file check what the controller does on its first run. One test confirms that neither the logs directory nor the settings file gets created, that five beeps sound and that exactly one log line is written. Nothing stands between a second launch and a second controller. I want a single-instance step that runs before the controller is built, and this file is the place to pin its behaviour, because its opening comment already describes it as covering start-up.

The design I am settling on is an object for a given run directory. Its claim() returns one of three outcomes: Owned, Answered or Failed. Owned means we now hold the lock. Answered means a running instance took the hand-over, and it emits activationRequested on its side. Failed comes with a failure() text. The lock file records the pid, the application name and the host name on separate lines. That lets a stale lock be told apart from a live owner. A bare file-exists check cannot do that, because every crash would then leave the user locked out.

Testing the Answered path needs a real second party. If both sides live on the main thread, the asking side's blocking claim would wait on an event loop that never runs, and the running instance would never answer. So I give the running instance its own QThread. I construct it, move it to the thread, and call claim() there through a BlockingQueuedConnection. I delete it on the same thread the same way before quitting and waiting. A QSignalSpy on activationRequested then shows that exactly one request arrived.

The edge cases go in as data rows. With nothing at the lock's place, the claim is Owned. With a running instance, it is Answered. An empty lock file counts as stale and is taken over, so the result is Owned. A directory sitting at the lock path gives Failed, with a message that mentions the lock. The trickiest row writes a lock naming the test's own live pid, the current application name and the current host name. Nobody listens behind it, so the claim must fail with "does not answer" rather than steal the lock from what looks like a real owner. In every failing row the message must not contain a newline, because it becomes the one line the user sees.

I run the second claim under umask 0 and restore the old mask afterwards. After an Owned claim the lock file must still be mode 0600. When the directory did not exist beforehand, it must be created at 0700. The test then shows that the code sets modes explicitly and does not rely on the inherited mask. The put and modeOf helpers that write the lock file and read a mode probably need a look, to be sure they behave as used here.

Beyond the test, the application's start-up needs to claim before it builds the controller. On Answered it should exit quietly. On Failed it should print the single failure line. The controller, or the main window, should connect activationRequested to bringing its window forward. The Claim enum also needs to be registered for QFETCH so it can appear as a data column.